The user-log grid sets fixed column widths (for example 1500, 4000, 4500), so longer entries or headings get cut off and users cannot read the full text. Once rows are bound, each visible column should be wide enough to show its contents.

In frmUserLogs::bind the grid gets a fixed width table of six entries, {0, 1500, 4000, 4500, 0, 0}, applied to each of the first six columns, stopping early if m_grid->Cols() is smaller. Any value longer than its preset width is clipped. Several other screens in the project are getting the same treatment, frmChargeSearcher, frmConsolidation and frmShowAllocation among them. They call ui::widenColumnsToContents from platform/ui/ColumnWidths.h after their data is loaded, so I'll include that header here and call it at the end of bind. That keeps the behaviour the same across screens instead of tuning the numbers by hand.

The order matters. The call has to come after the fixed widths are set, so the preset values act as a starting point and the helper can only widen from there. Columns 0, 4 and 5 are set to 0, meaning hidden. I need to check whether widenColumnsToContents leaves zero-width columns alone, and a test should pin that down. The test should also check that a long log message widens its column, and that short content keeps the preset width.